The simulated QEI block accepts any guest access at any offset with no checks. Firmware can write a read-only register such as VELOCITY or INTR_STATUS, read the write-only INTR_ACK, set bits that CTRL or POSITION do not have, or touch offsets where no register exists, and the model stays silent. Other peripherals in the simulator are getting declared register layouts with access rules and valid-bit masks. The QEI should get the same, so that driver bugs against it are reported instead of silently accepted.

Right now QeiModel derives from plain Model. It attaches itself over chip_sim_qei for sizeof chip_sim_qei bytes, resets, and registers a pin listener that calls phases_moved(). Nothing describes which offsets are registers, what direction each one allows, or which bits are real. The NVIC, SCB, clock and µDMA models are moving to a declared RegisterMap behind a MappedModel base, and the QEI should follow the same pattern.

I'll add a free function, build_qei_registers(), that builds a RegisterMap sized sizeof(QEI_Type) with one entry per field, using offsetof for each. POSITION and POSITION_MATCH are ReadWrite and masked to QEI_POSITION_MASK. CTRL is ReadWrite, limited to the encoding-mode, position-reset and velocity start, stop and running bits. MEASUREMENT_CLOCK is masked with QEI_MEASUREMENT_CLOCK_MASK. MEASUREMENT_PERIOD and VELOCITY_THRESHOLD are ReadWrite with no mask given. VELOCITY and INTR_STATUS are ReadOnly. INTR_MASK is ReadWrite and INTR_ACK is WriteOnly, both masked with QEI_INTR_ALL. The constructor then passes "QEI" and this map to MappedModel. The attach, reset and pin-listener calls stay as they are.

One thing needs a look. The model updates VELOCITY, INTR_STATUS and POSITION itself, so its internal stores must not go through the guest-access checks. Otherwise it would report its own writes as errors or mask them. I also still have to check whether QEI_Type has padding or reserved words that need reserve(), and whether the model's write() override still gets called for INTR_ACK and CTRL under MappedModel. A test should cover a guest write to VELOCITY, a read of INTR_ACK, and setting a bit outside kCtrlBits, each reporting a guest error. It should also confirm that normal encoder counting and interrupt acknowledgement still work.